Temperament offsets can be any finite number. A value like 1200 cents gets saved and loaded, but an offset past a semitone makes the tuner read a 440 Hz tone as a different note. Out-of-range offsets should be refused when saving. They should also be refused when decoding stored temperaments, and the musician should get a clear message saying which offset is wrong.

Today, Temperament::fromJson accepts any finite offsets. The file reader marks a file Mistyped only for a non-text name or non-finite offsets, and writing never checks the range. So an editor entry of 1200 for F♯/G♭ saves without complaint. The real limit is a semitone: beyond 100 cents either way, the offset names another pitch class. I want that bound defined once on Temperament, as a constant plus a check that returns the position of the first unusable offset. Returning a position rather than a boolean lets the file layer build a message naming the offset and its note. fromJson, the writer and the reader can all share it, instead of each carrying its own comparison.

The bound is inclusive: exactly ±100 passes, and NaN or infinity fail. The note name applies only to the first twelve positions. On read, out-of-range offsets should still be returned with a Mistyped status so the editor can show them for mending, and the header comments need updating to say so. The editor test should show that a save with 1200 is refused with the exact banner text and the field left untouched, and that -100 then saves.